The update dialog freezes while the FTP client waits on the server (login, listing, replies outside a file transfer). Only file-transfer progress keeps the window responsive and lets the user stop. Every wait should keep the window alive and honour a stop request.

Right now the download dialog hooks only `IdFTP.Progresso`. Inside `progresso` it updates the bar and the label, calls `QCoreApplication::processEvents()`, and returns `!pedidoParar()`. The FTP client is now being reworked to wait in short slices. It gets an `Espera` hook that runs at least every 100 ms while any call waits for the server. If the dialog does not set that hook, the silent waits before and between transfers stay frozen, and a stop request is not seen until bytes start to arrive.

So in the constructor, next to `Progresso`, I set `IdFTP.Espera` to a lambda that processes events and answers `!pedidoParar()`. I then make `progresso` end by returning `IdFTP.Espera()` instead of repeating the same two lines. That keeps one definition of "pump and check for stop" for the dialog. I keep plain `processEvents()` here rather than excluding user input, because in this dialog the user must be able to click to stop. That differs from the version check, which excludes user input.

The client's own test already covers the main cases. It checks that a cancel from the hook ends the call, and that the hook runs more than once while the client waits for a reply.